The final stage of a ladder run uses too much cutting effort by default: 8 rounds of up to 50 quasi-Newton iterations each. That makes the last, largest stage costly. Its defaults should be lighter, and the usage text should state the new values.

Today plan_stages builds the final stage at the full size. Its cut budget defaults to the smaller of 4·L² and 2,000,000. When the user does not pass --rounds or --iterations, it uses 8 rounds and 50 iterations. That stage has the largest grid and about 8 times the coarser stage's triangles, so each round there is the most expensive. I want to lower its defaults to 5 rounds and 40 iterations. The refined multipliers already start near the coarser stage's solution, so fewer, shorter rounds there probably suffice. The ordinary defaults of 10 rounds and 150 iterations, used outside a ladder's final stage, stay as they are.

I change only the value_or fallbacks, so explicit --rounds and --iterations still override the final stage exactly as before. The header comment describing these flags must change with them, or the help text will be wrong. A test should pin down the final stage's defaults of 5 rounds and 40 iterations. It should also check that explicit flag values still pass through.